When the data folder holds a journal from an interrupted update that cannot be trusted, start-up today treats it as an error: the user gets a generic "update not undone (error N)" box and no word on where the journal went. The journal should instead be set aside without being applied, and the user told once, clearly, which file now holds it. Recovery should also be safe to run before every update, not only at start-up.

Right now RecuperaAggiornamentoInterrotto calls RecuperaGiornale(file, PercorsoDati) and then PulisciTemporanei on the same folder. An unreadable journal is moved aside and comes back as ErroreFile::Interno, so the caller shows the "could not be undone" message, which is misleading. RecuperaGiornale now takes an optional out-parameter. A journal it cannot trust yields 0, is moved to the first free ".danneggiato" name, and the parameter gets that name. I wrap this in RecuperaGiornaleDati. It shows TestoGiornaleMessoDaParte with the name whenever one comes back, and it returns the file-error number so a caller that reports errors itself can do so. RecuperaAggiornamentoInterrotto keeps its own failure box on top of that.

Cleaning temporaries only makes sense when no rewrite is under way. Since recovery will now run before updates and account walks, PulisciTemporanei moves into AvvioArchivi, right after recovery. One edge case: when a hundred aside names are already taken, the journal is removed and no name is returned, so there is probably no box. Tests should check that a damaged journal returns 0 with the expected name, and that the message carries it.